A cut sheet built from a GIF animation can be forced to enormous size by a few bytes of header. For example, three frames claiming 8192 x 1024 lay out as roughly 25 million pixels, and the loader spends seconds copying them. Such animations should be refused with errBadCutSheet, leaving no graphic and no valid cut images. The GIF reader's overall pixel allowance should also be tightened.

Today CUTSHEET::LoadAnimation reads the frames and picks columns so rows stay about kSheetRowWidth (320) wide, capped at the frame count. It works out rows and then allocates a GRAPHIC of columns*w by rows*h with nothing bounding the product. ReadGIF limits each frame to 1<<24 pixels and all frames together to 1<<26. That still lets a handful of large frames through, and those become a huge sheet. I'll add a limit of 1<<24 pixels (4096 x 4096) and check columns*w*rows*h in long long before the sheet is allocated. If the limit is exceeded, I call freeFrames and Rewind with errBadCutSheet, so the frames are released and the position restored. I check the laid-out sheet rather than the frame count because column padding means the sheet's actual area is what gets copied.

I'll also lower ReadGIF's total to 1<<25, since every frame is decoded at screen size. The test uses 8192x1024 with three tiny images. That gives a 25M-pixel sheet, which must yield errBadCutSheet, a null GetGraphic(), and fIsValidCutImage(0) false. A GifReader test should pin down four versus five 4096x2048 frames.